Tests that record a report pass need the calculated results and the checks of the blocks that actually print, in the order they print. The report pass is no longer where results and checks are kept, so the recording helper has to provide them itself.

RecordPass sets up a ReportPass with footer time 0 in UTC, draws it onto a RecordingCanvas with FixedMetrics, takes the display list and copies pageCount. Tests probably read results and checks from the pass. The pass now only draws: calculation moves to Calculate. It used to collect checks from the blocks it printed, so it no longer holds them. I store Results in RecordedPass, calculated once from the doc. I hand them to the three-argument OnDraw rather than the two-argument one, which would calculate again. That way the drawn report and the values a test inspects come from one calculation.

Calculate probably records checks for every block, selected or not. So I keep only those whose block BlockPrinted reports as printed. A check with an unrecognised block name is dropped. Filtering keeps the order of results.checks. That matches print order only if Calculate emits checks in kBlocks order, which still needs a look. I also need <vector>. A test should deselect some blocks and assert that their checks are absent and the rest keep print order.